The rule helper in the filters API tests builds request bodies by gluing extra JSON members onto the end of a fixed rule. When a test changes a member the rule already has, such as chain, target, srcInterface or dstPort, the body ends up with the same key twice. What the server sees then depends on how its JSON parser treats duplicate keys, not on what the test means. I want each variant to replace the ordinary values, so every body the tests send is plain, unambiguous JSON and the expected responses follow clearly from what is sent.

Right now `rule(name, extra)` builds a version 2 rule as raw text. It has a fixed set of members (enabled, chain INPUT, target ACCEPT, srcInterface WAN, dstPort 22, protocol TCP), and when `extra` is not empty it adds a comma and `extra` before the closing brace. Almost every caller in `RuleFieldsAreRefusedWithTheirMessages` passes a member that is already in that set. So the "mac" case sends `"chain": "INPUT"` and then `"chain": "OUTPUT"`, and the "queue" case sends two target values. Those expectations only hold if the server's parser keeps the last duplicate. A stricter or first-wins parser would quietly change what these tests check, or make them fail for reasons unrelated to filter validation.

I want the overrides to be real overrides. I'll build the ordinary rule as a `Json::Value`, set `name`, and treat the second argument as JSON object text. I parse it and copy each of its members over the base rule, then serialize the result. For parsing I'll use `TestJson::parseJson` and for serializing `compact`. Both probably already serve the fixture, but I still need to check that they can be reached from a free function at this scope. I could instead stop the string version from ever repeating a key, for example by listing every member for each case. That would push the duplication into every caller and make the actual difference in each case harder to see. A merge keeps the call sites short and still yields one value per key.

The second argument becomes a full object, so its default changes to `"{}"`, which is an empty patch. The callers in this test need braces around their members. Other tests in this file or elsewhere may call `rule` with the old style, so I have to search for every caller. A bare member list will no longer parse as an object. Because `name` is set before the patch is applied, a patch that contains `name` would win. No caller does that, but it is the sensible order. Member order in the output will probably follow the library's ordering rather than the old literal. Order doesn't matter for JSON objects, so I don't expect it to affect the server.

The "np" case, which has no protocol, is still a hand-written literal because it has to leave a member out, and a merge can't do that. That is fine, since it never had duplicate keys. The ordinary members stay the same, so the default rule the server receives should be unchanged in substance.

For testing, the existing expectations should still pass with no duplicate keys sent. The OUTPUT chain with a real MAC address is refused with the same message. OUTPUT with srcMac ANY is accepted. The REJECT target is accepted and QUEUE is refused with the options list. The OPENVPN and reversed port range cases keep their messages. Exactly two rules are stored at the end. If these still hold, the new bodies give the same results the earlier ones got through last-key-wins parsing.